Column readers now have a fast path for plain date-time patterns, and the fuzzer for single patterns does not exercise it. Whenever that path accepts a text, its seconds must match what the full reader produces. A disagreement would silently write wrong timestamps into columns, so the fuzzer should catch one.

Today the pattern fuzzer compiles a pattern and reads the text with pattern->read(). When the read succeeds, it checks the kind, the write bound and the round trip. The shortcut read_plain_seconds is used by the column readers ahead of read(), and nothing here checks it. It only takes texts in the usual shape of a plain date and time. Its comment says that for any other text it returns false and leaves the text to read(). So the property to fuzz is one-directional. If is_plain_date_time() holds and the shortcut accepts the text, then read() must succeed and unix_timestamp(DateTime{date, time}) of its result must equal the shortcut's seconds.

I check this right after read(), before the branch on read. I don't assert anything when the shortcut declines, because declining is always allowed. Leap days, year zero and texts of an odd length are the cases most likely to separate the two readers. The header comment also gets a sentence describing the new property.